The compiler can now write a cross-reference, a text diagram and an HTML page for each input. Output planning does not know about these files yet. They are never recorded in the plan, so nothing checks them against the input files or against each other's outputs. A stray path could then overwrite a source file, or two inputs could silently write to the same file. They should be guarded the same way the listing and LD2 outputs are.

Today PlanOne fills in the input, its display name and, unless in check mode, the listing and ld2 paths. PlanOutputs then walks just those two outputs for each input. It refuses a plan whose output collides by SamePathKey with an input or with an output another plan already took, and records accepted outputs in `taken`. The new views come from options.xrefFile, options.diagramFile and options.htmlFile. None of them enters the plan, so they bypass both collision checks.

I'll copy those option values into plan.xref, plan.diagram and plan.html in PlanOne. I'll set them before the check early return, so the plan always carries them. Then I'll extend both loops over outputs to include them. This keeps one rule for every written file, rather than adding a second checker. The new OutputPlan members still have to exist in the header, and probably the writer has to use them. Tests should cover an xref or html path equal to an input, which must be refused. They should also cover two inputs sharing a diagram path, and an unset optional view being skipped.